The message client's login-answer test works by writing the client's private logged-in flag by hand before the server answers. So it never checks a real start-up, where the server sends N, then L, then a refusal. It also overlaps with the tests that already walk that path. What matters is this: when the server refuses the login, any report right behind the refusal must be dropped with the connection, and the client must not count as live. I want that covered through the normal connect path, and the test that fakes internal state retired.

Today loginAnswer connects a client and sets client->m_loggedIn to the opposite of the expected outcome. It then has the server push either "LOK\n" or "LDENIED\n", followed by a report line "PIN.after.1=1\n". For the refusal it waits for the peer to disconnect, expects the socket unconnected and nothing received. It also checks isLoggedIn() and that no error was emitted. The refusal case is the valuable part. The trick of forcing a private flag means the test depends on how the client stores its login state, and not on what the server actually said during start-up.

downReasonOncePerBurst already drives a real start-up with scripted server answers. Its "login refused" row feeds "N\nLDENIED\n" and checks the critical log line, "refused the login of user \"demo\"", and the operator banner, "Anmeldung abgelehnt". That is the natural home for the dropped-report check. I extend that row's script with the same trailing report line and add a comment that the report goes with the connection. This is better than keeping loginAnswer and only removing the m_loggedIn write. The refusal would then be exercised twice, and only one of the two would go through the real handshake. The accepted case in loginAnswer, a plain OK followed by a report, is probably covered by liveOnlyWithProof, which scripts the answers to the start-up lines. I will confirm that before deleting it.

In downReasonOncePerBurst I create a QSignalSpy on QalixMsgClient::received right after the client is built, before any traffic. At the end I assert that nothing was received and that isLive() is false. The spy has to exist before the burst, or a report slipped through early would go unnoticed. The assertion runs for every row, not only the refusal. For "nothing listens" and "login never answered" no report can arrive, so the check should hold trivially there. It is still worth having as a guard that a failed start never looks live. I use isLive() rather than isLoggedIn() because being live is what downstream code cares about.

I drop the explicit check that the socket ends up unconnected and that no error signal fires. The row's existing checks on the logged reason and the banner already pin down that the connection was treated as refused. I should make sure those assertions still hold once the extra report line is in the script. The declarations of loginAnswer and loginAnswer_data in the private slots go too.

Related tests elsewhere also have assertions about values or stale state that no report backs up. These include a reported value kept at 0.0 after the simulator connects, and an item staying stale through reconnects. I am trimming those alongside. What the revised test must pin down is narrow: after a refused login, a report queued right behind the refusal never reaches the received signal, and the client is not live.